In the currency rates dialog, a date typed into the date box that cannot be read as a date is silently ignored. "Show" then displays rates for some other date, and downloading rates from the internet runs anyway. The user should be told the date is unreadable, and nothing should be shown or fetched.

Right now bShowClick just calls reopenRates, and case 3 of ButtonClick goes straight into Running and m_download->bFromIntClick_New without looking at deDate. When the text in the date box isn't a valid date, whatever date the editor last held gets used, so the user sees another day's rates and never learns why. The app probably already has a shared helper for this check, orv::app::checkDateInputs in app/AppMessages. It takes a list of widgets, each with a caption, and names the offending field. Reusing it, with lDate's text as the caption, keeps the wording the same as other dialogs, so I won't write a local message box.

The two paths need different rules. For Show, the date is required. For the download, an empty box means today, so I pass false there so that emptiness is allowed and only unparsable text stops it. The check has to run before Running is constructed so the running flag never gets set on a rejected date. reopenRates is also called from elsewhere and keeps no check. Tests should pin that an empty date downloads but does not show, that garbage blocks both with a message, and that a valid date behaves as before.